A recorded run whose only failure is a check fails correctly on its own. Passed through `merge`, it does not. The merged verdict, the exit code and the JUnit output should still treat the request as a failing check. Otherwise merging hides check failures that a CI pipeline depends on.

The JSON writer puts out each request's outcome, verdict and reason, but nothing marks a request as failed by a check. When ReadRun reads a run back, it sorts each failing request only by outcome: Slow counts as slow, and the Ok branch probably lands in the error-status bucket. A check failure on an answered request is therefore reported as something else. The merged summary loses the "with a failing check" count, and the exit code and JUnit type probably drift too. Working the check failure out again from reason text would be fragile. It is better for the writer to emit an explicit `check_failed: true` only when it applies, so passing requests keep their old shape.

On reading, `bCheckFailed` has to take precedence over the outcome branches. It must be counted in `nCheckFailed`, included in `nFailed`, carried into `vecFirst`, and summed across the fleet in FinishFleet. The test extends the existing check case to run `merge` with `--junit` on its JSON. It asserts that the exit code is kExitCheckFailed, that stderr says "(1 with a failing check)", and that the merged XML still has type="check".